Each file the patcher downloads from the update server takes about 40 ms longer than it should. The server's reply is a few small packets, and they sit waiting on the patcher's delayed acknowledgement. A run over many files is slow for no reason. Replies should go out at once.

In UpdateServer::_Accept I already raise SO_SNDBUF to 4 MiB on each accepted socket, so the patcher can read in bursts. Nagle's algorithm is still on, though. A reply to a file request is several small writes: 1004, 1005, then the first 1006. After the first small segment, the kernel holds the next ones until the patcher acknowledges it. The patcher delays that acknowledgement, so each file stalls for roughly 40 ms. The fix is to set TCP_NODELAY at accept time, next to the buffer setting, which needs the netinet headers.

I could merge the small packets into one write instead, but that would touch every reply path and would not cover other request/reply exchanges. Setting TCP_NODELAY on the socket covers all of them. Large bulk 1006 data is unaffected because it fills full segments anyway. The setsockopt result is ignored, as it is for SO_SNDBUF.

A test should drive a full update run against the server, for example with the headless run tool, over many small files. It should check that the per-file time no longer includes a delayed-ack wait.